When several matches turn up, or when the stack is shown, the chooser always falls back to the numbered console list. The full-screen chooser should be used unless the user asks for stdout or the screen can't be used. In those cases the console list should still work.

Right now chooseMatch and showStack ignore useNumbers and useStdout. Both go straight to chooseOnConsole because the full-screen chooser wasn't part of the build. I now want both to try the full-screen chooser first when useStdout is false. It gets the list or the stack, plus perfect and useNumbers. If it reports that the screen can't be used, by returning -2, I fall through to the console list as before. Any other value is the answer, including "nothing chosen" values that are out of range, so I pass it back as-is. I chose a sentinel and fallback, rather than having callers test the terminal, so the rule lives in one place for both entry points.

The header comments need to state this rule, and note that the console path comes after the full screen's "Kel: " message. Tests should cover three things: useStdout always takes the console path; a -2 result falls back to the console; and the full screen's own result is returned unchanged, with no console prompt. showStack should pass false for perfect.